When the file on view is changed by another program after its analysis (lines inserted at the top, say), the line view keeps reading through its old line index. It goes on showing and marking lines that no longer match the findings, and nothing tells the user. The view should notice that the file changed since it was opened for display, whether or not a new line is asked for. It should then stop showing any line of it and say that the file changed and that F5 analyses it again. The main window should be told so its status line can say the same.

Today SetFile only stores the path and rule and resets the page. ShowLine builds a LineIndex lazily, and Load reads lines through that index. Nothing ever checks the file again. If bytes are inserted at the top, the index's offsets point into the middle of different lines, and the view shows wrong text under the finding's line number. That misleads more than an empty view would.

My approach is to take a snapshot of the file's PathFacts in SetFile, using the injected disk or SystemDisk, the same way the index does. I compare kind, device, inode, size, modified time and change time in one place, FileUnchanged. I call it at the start of ShowLine and in Load before reading. The call in Load matters because the index may finish scanning after the file changed. I also add a QFileSystemWatcher on the path, so a change is noticed even when the user asks for nothing. Its fileChanged signal calls the same check, since the watcher can fire for events that leave the facts equal. I could rely on the watcher alone, but watchers can miss events or deliver them late. An explicit check before each read is cheap and closes that gap. Comparing only size and mtime would miss a rewrite that keeps the size and restores the write time, so the change time belongs in the comparison.

Once a change is seen, the view goes stale. It stops the poll, drops the index, clears the page, marks and selections, says text 9126 as the placeholder, and emits FileChanged. A stale flag makes later calls return early, so the signal fires once per file. SetFile clears the flag, removes the old watched paths and watches the new one. It skips the snapshot and the watch for an empty path. The path is turned into a QString with QFile::decodeName, because QFileSystemWatcher takes QStrings and names may not be UTF-8.

The header needs the watcher, the facts, the flag, a Stale() accessor and the FileChanged signal. The main window connects that signal to its status line, and adds an F5 action that reopens the shown or last file. The text 9126 has to exist in the text tables.

A test should cover two cases. In the first, lines are inserted at the top, and the watcher alone makes the view stale without ShowLine being called. In the second, the size is kept and the write time restored, with only the change time moved through a FailingDisk's AlterFacts, and the next ShowLine catches it. In both cases the test should check that the signal was emitted exactly once, that the page and marks are empty, and that the placeholder text is right. Calling SetFile again should leave the view not stale.